The feed-replay helpers in the take-off and landing movement tests hand each later report straight to the aircraft with decodeExisting. That skips the intake, so rules the program applies on the way in, such as thinning reports along straight lines, never run in these tests. The tests therefore check a path that real traffic does not take, and a regression in the intake's handling of fed-ahead reports could go unnoticed. The replays should deliver reports the way the program receives them, as traffic lines with a feed time stamp, so the traces reflect what users actually see.

Right now replayFedAhead, and the loop inside TouchAndGoLeavesTheLandingRollWithFullPower, seed the aircraft with its first two reports and then push each later report to it with decodeExisting once its dueTick minus 3000 is at or below gf_tickCount(). That reaches the movement model directly. Anything lf_onTrafficUpdate does first is skipped, including the thinning of straight lines. So the traces measure the model on a feed it would never get in practice.

I'll add a small receive(key, report) helper that builds a TrafficLine with hexid set to the key, sample set to the report, and timeStamp taken from the feed, and passes it to lf_onTrafficUpdate. That needs links/traffic_line.hpp. I could instead keep decodeExisting and copy the thinning into the test, but that would repeat production logic and drift from it. Going through the real entry point is the point of the change.

The intake probably compares time stamps, so the reports need a consistent clock. I'll derive it from the due tick with feedTime: 1.7e9 plus dueTick / 100.0, on the assumption that ticks are hundredths of a second. The first two reports are placed on the aircraft directly and never pass through the intake. Without more, the aircraft's lastUpdateTime would not match the feed, and the intake might treat the third report as stale or as coming after a gap. So both replays set lastUpdateTime to feedTime(feed[1]) before delivering anything. In the touch-and-go test I set it on the LiveAircraft reference returned by addAircraft. In replayFedAhead I look the aircraft up with findAircraft(key). Whether lf_onTrafficUpdate finds the aircraft by hexid the way findAircraft does still needs a check, because if it doesn't, the reports would create a new aircraft.

The existing assertions stay as they are: one trace point per tick, and the heading-jump checks. They now have to hold for reports that the intake may thin. A test should confirm that the touch-and-go roll still reaches full power, and that the replayed traces still finish at the last due tick with no break, even when some reports on straight stretches are dropped.